Two functions, in two places, both named registroDe, build a student record from field texts. The grade screen and the class-results code each fill fields their own way. I'd like one way to turn field texts into a record, shared by both. The result field named registro should be called numero, because it holds the record's number, not a record.

Right now the header declares a free function registroDe(nombre, edad, entradas). It builds a RegistroAlumno by calling llenarCampo on each of the seven fields. LibroRegistros has its own static registroDe(Textos), which loops over Campo and does the same thing. These are two copies of one rule, and they can drift apart. The right owner is RegistroAlumno itself. It gets a Textos array type indexed by Campo and a static desdeTextos that fills each field as llenarCampo does. ResultadoAlumno then only has to say what its texts are, through a textos() method, and no longer builds a record. LibroRegistros::Textos can become an alias of RegistroAlumno::Textos, and tomarDatos and tablaParaGuardar can call desdeTextos.

The field is renamed from registro to numero, which matches the history's Evaluacion. The test helpers need the same rename, and anything else that reads .registro on a result or an evaluation probably needs it too. The table type moves to a shared TablaRegistros. A test should check that desdeTextos(alumno.textos()) gives the same bytes the old per-field filling gave, including a name that is cut at its width.